The batch conversion run hands each work item through a oneTBB pipeline in three stages: it takes an input, converts it in parallel, then claims the result in order. The run has no way to catch threading mistakes. Nothing checks that the stages run only while the pipeline is active, and nothing checks how items move between worker threads. The library scan pipeline is gaining these checks, so the convert pipeline should be brought under the same scheme. The goal is for misuse to surface in debug builds, with no change to what a run produces or how it is cancelled.

Run::run builds a parallel_pipeline inside a task_arena. The first stage is serial_in_order and pulls the next input from callbacks_.next. It fills a Work value with the index, name, file and any read result. When input is exhausted, or the run is cancelled, it calls fc.stop() and returns an empty Work. The parallel stage calls convertOne. The last serial stage calls claim. Each Work is passed by value, so oneTBB's internals move and copy whole Work objects, with their strings and buffers, across threads. A thread checker then has to reason about library code it does not own.

I want the same arrangement the scan pipeline uses. The pipeline is bracketed with pipelineStarts(this) and pipelineDone(this), and each stage body is wrapped in checkedStage(this, …). Beyond that, the item type becomes a raw Work*. The first stage allocates with make_unique and releases the pointer only when it hands work on; on stop it returns nullptr. The last stage takes ownership back by wrapping the pointer in a unique_ptr before moving the Work into claim. With that, only a pointer crosses oneTBB's own code, which the shared header's comment relies on. I keep a raw pointer rather than shared_ptr, which the scan side uses, because there is exactly one owner at a time and the handoff is strictly linear.

Edge cases matter here. The stop path must not leak, and the unique_ptr dies at scope end there. The middle stage reassigns *item in place and returns the same pointer. commit still runs after pipelineDone. Tests should cover three things: cancellation partway, so no item leaks and summary_.cancelled is set; the order of report indices after claim; and a zero-input run.